The audio filter is slow on large inputs. It decodes each channel on its own, byte after byte, and every byte waits on a multiply that uses the delta of the byte just before it. Most of the processor sits idle while that chain runs. It should decode noticeably faster on 64-bit machines, and its output must not change by a single byte for any length or channel count: the same weight updates at the same points and the same bytes at the same interleaved positions. Behaviour on 32-bit builds may stay as it is.

Today `audioChannel` handles one channel at a time. It keeps three weights, the last three deltas and the running output byte `p`. For each source byte it forms `k12*e1 + (k3*(e2-e3) - k2*e2)`, shifts it, subtracts the source byte to get the new delta, adds that to `p`, and writes `p` every `stride` bytes. Blocks run [0,1), then [1,33), [33,65), and so on. After each full block, `moveAudioWeights` adjusts `k` from the block's source bytes and the deltas collected in `e`, which is seeded with the three deltas from before the block. Each delta feeds straight into the next multiply, so the loop is bound by latency. The work per byte is small, but nothing can overlap.

Channels are independent, so I can run two of them in the same inner loop. Their chains then interleave and the multiply latency is shared. I write this as `audioRange<G>`, templated on the group size, with the per-channel state moved into an `AudioChannel` struct. While a block is running, the hot values (e1..e3, p, and the precombined weights) sit in local arrays. They are written back to the struct at block boundaries or at the end of a range. I stop at two channels and do not batch all of them or vectorise. Each channel still needs its own e1..e3, p and three weights live in registers. Going wider spills on x86-64, and on 32-bit targets even two would spill. So pairing is gated on `sizeof(void*) >= 8`, and otherwise every channel goes through `audioRange<1>`, which is the old behaviour.

The awkward part is that channels are not all the same length. Channel j has `(n - j + channels - 1) / channels` bytes, so a channel has either as many as the next one or one more. I run the pair over [0, count(j+1)) and then channel j alone over [count(j+1), count(j)). That second call can start in the middle of a block. `audioRange` therefore has to work out `blockStart` and `blockEnd` from any `t`. It seeds `e[0..2]` only when `t == blockStart`, and `e` has to live in the struct so that deltas written by the paired call survive into the tail call. The index into `e` becomes `3 + i - blockStart`, and `moveAudioWeights` gets `src + blockStart` and `blockEnd - blockStart` rather than the current range. It still fires only when `end == blockEnd`, as it does now.

I also need to check the edge cases. `t == 0` has to map to the one-byte block [0,1). The tail call may be empty when the counts are equal, and then the while loop just does nothing. When the tail byte completes a block, the weights move after it exactly as they would have in a single pass. That no longer affects output, but it keeps the state consistent. Because `channels` is clamped to at most `n`, every count is at least one. With an odd number of channels, the last one falls through to the single path.

In `audioFilter`, `src` advances by each channel's count in order, just as before, so the source layout is unchanged. The count formula becomes a small lambda because it is now needed for j and j+1. The unroll pragma on the inner g loop is there so that G=2 compiles to straight-line code. It is written in GCC's form, which Clang also accepts, and other compilers will probably just ignore it.

A test should compare the output byte for byte against the current per-channel code over a spread of inputs. I would use one channel, two channels, an odd channel count, `channels` equal to `n`, and lengths where `n % channels` is non-zero so that the tail byte exists. I would also pick per-channel lengths around the block edges, such as 1, 2, 32, 33, 34 and 65, so that a block split between the paired and tail calls gets exercised. The test should run on a 64-bit build, since only that path pairs channels.